A URL whose host is percent-encoded, such as "http://1%33/", parses to a host that does not match the address it decodes to. It should compare equal to "http://0.0.0.13/" and report host "0.0.0.13". Today equality and the host() accessor disagree with the serialized form.

Today Url::parse takes the host, lowercases it into url.host_, and sets it on the curl handle with CURLUPART_HOST. Curl decodes the percent escapes, but it does not then reinterpret the result as an IPv4 address. So "1%33" becomes "13" and is not normalized to 0.0.0.13. Equality follows the serialized form, and that form is produced before the decode is understood, so the two URLs differ. Only a second read turns it into the address. I therefore take the whole URL back out with CURLUPART_URL and feed it into a fresh handle with CURLU_NON_SUPPORT_SCHEME. That handle replaces the old one, and host_ is refreshed from it through to_lower.

I do this only when the text contains a '%' and the scheme is not "file", which leaves ordinary URLs on the current path. Both failures, serializing and reallocating, return parse_error, and so does any error code from the second set. The port lookup that follows reads from the new handle, so that step needs no change. The test should pin that both equality and host() give 0.0.0.13.